The machine-wide folder (%ProgramData%\Halvora\PrintAgent, falling back to C:\ProgramData when the variable is missing) is worked out in two places: once for the printer-defaults config search and once for the service log folder. Each place has its own fallback and its own separator handling, so the two could quietly drift apart. I want one shared definition that both use. Also, the config header exposes a value-to-defaults converter only for tests. That should become internal, and the value rules should be tested through the real config search.

Today config_paths reads ProgramData through get_env, falls back to C:\ProgramData, and builds the machine-wide candidate with a local join helper. That helper adds nothing for an empty folder and adds no second separator after a trailing one. The service code's log_folder repeats the same lookup and fallback. It has its own check for a trailing '\\' or '/' and then appends a hard-coded "Halvora\\PrintAgent". That is two copies of one fact, and the separator rules are written twice. I'll move the folder into a single platform-level helper, together with a path join, and have config_paths and log_folder both call it.

The shared join has to keep the rules the local join had. An empty folder stays relative, a trailing '/' or separator is not doubled, and the parts are joined with platform::PATH_SEPARATOR rather than a literal backslash. Otherwise the CandidatesInOrder test breaks off Windows, because it compares the first candidate against the fs::path string under a temporary ProgramData root. I still need to check that the helper handles an empty ProgramData value the same way the old code did. The second candidate, beside the executable, keeps its logic: cut at the last separator, or stay empty when there is no executable path or no separator. Only its join moves to the shared one.

defaults_from_value is public only so tests can reach it. I'll move it into the anonymous namespace, above load_config. Since the header then no longer needs common/json.h, that include moves into the source file, which still parses JSON. The header comments should name the shared folder instead of spelling out the path, both for config_paths and for the service log's log_line.

For tests, ValueRules becomes a MachineWideFile fixture test. It writes each JSON case to the machine-wide file and checks the ip and port that load_config returns, so the rules are pinned through the real search. CandidatesInOrder still pins the order and the exact machine-wide path.